When the run-test page is re-entered while the current-loop test is selected, the channel lists come back unlocked or refilled from the drive's channel table. The current-loop test must keep only channel 1, phase A current. The other lists should show no quantity, and all four should stay disabled.

Today RefreshFromDrive calls RefreshPointsAndChannels and then SwitchTest(m_currentTest). For the current-loop test, SwitchTest only calls LockChannelsToPhaseACurrent. The channel table read is asynchronous, so its callback runs ApplyChannelTable after the lock and undoes it. The lists end up enabled or holding the drive's channels. The cause is ordering: the lock happens before the table arrives.

I will make SwitchTest always call RefreshPointsAndChannels, even for current-loop, so points are still read. RefreshFromDrive then stops calling it directly, because SwitchTest covers it. Inside the read callback, after ApplyChannelTable, I re-apply the lock if m_currentTest is CurrentLoop. Checking m_currentTest at callback time also covers the user switching tests while the read is in flight. The test clicks currentButton, settles, calls RefreshFromDrive and settles again. It then checks that all four channelList combos are disabled, with list 1 on PhaseACurrent and the rest on None.